Deadline races that pit an operation against a timer with `||` can have both branches completing at the same moment on different threads when the executor runs on a thread pool. Every such race in the database layer and its callers should run serialized, with unchanged results for the winner, the timeout and caller cancellation.

Right now `with_deadline` does `co_await (std::move(op) || timer.async_wait(as_tuple(use_awaitable)))` directly on whatever executor the coroutine has. The awaitable `||` operator launches both branches and cancels the loser. If that executor is not implicitly serialized, the operation and the timer can finish concurrently and touch the shared group state without synchronization. The same pattern appears in `within`, the socket `ready` with a deadline, `OrgBoundary::ensure_locked` and `VopProcess::ready`. Wrapping only the timer in a strand would not help, because the branches come from different objects, so the whole race has to run on one strand.

I plan a small helper that takes a factory rather than a finished awaitable. A lambda capturing by reference lets the helper build the `||` expression inside its strand. Capturing by reference should be fine, since `op` and `timer` live in the caller's frame, which stays suspended until the race ends. The result shape stays the same: a variant where index 0 is the operation and index 1 is the timer's error code. So the existing handling carries over unchanged, where `with_deadline` throws `system_error` on a cancelled timer and the socket `ready` maps it to `Ready::cancelled`. Tests should run many short deadlines on a multi-threaded context and check three cases: a timeout still resolves to the timer branch, a fast operation still wins, and outer cancellation still arrives as the error.